The move list shows moves only in the game's own notation. Players who read standard notation want to see the list that way, and the choice should come back the next time the program starts. It should be turned on and off from the list's right-click menu.

The header for frmMain declares the move list, the review state (reviewing_, review_ as a ReviewOverlay) and the context-menu handling. ShowMoveListMenu offers take-back, redo, copy position and PGN export. Nothing lets the player see the moves in standard notation. I want a second list in standard notation laid over the game's own list, so ListMoves() and everything bound to it stays as it is. That looks better than rewriting the text of the existing items, which the review and export code probably read. I will forward-declare a StandardList class, hold it in a unique_ptr the way review_ is held, and build it lazily. Because of that, StandardMoveList() returns null until the list is first asked for.

SetStandardNotation stores standardNotation_ and writes it to the settings. WireStandardList is called from WireGameActions, and RefreshStandardList keeps the overlay in step as moves change. The menu gets a checkable "Notação padrão" action that flips standardNotation_. A test should check that the setting survives a restart, that the accessor is null before first use, and that the overlay shows the same number of moves as ListMoves() after a take-back and a redo.